Today the folder search and file drops run to their end on the window's thread. On a large tree, say one with 100,000 files, the window freezes, nothing can be stopped, and the grid only updates when it is repainted by hand. The search and drop should be able to run off the list's thread and show files in the list as they are found, in the same order as now. The user should also be able to cancel partway and keep what was found up to that point.

Right now SearchMP3Files walks the tree through WalkFolders. For each folder listing, it builds rows in `pending` together with their `ids`, flushes them into the store once `kRowChunk` rows have piled up, and flushes once more at the end. The caller then runs UpdateFileCount. All of this writes straight to the ListStore, so it can only run on the thread that owns the list. WalkFolders offers no way to stop, so once a search starts it runs to the end. That is why the window has to do the whole job synchronously.

My plan is a small hooks struct that callers pass by default-empty reference. A `row` callback receives each row and its FileIdentity in list order. When it is set, the store is left alone entirely, count included, and the receiver appends the rows itself, probably on the window thread in batches. A `stop` predicate is checked between files inside the visit loop, and it is also passed to WalkFolders, which checks it before popping each folder. Whatever was found before the stop stays found. I prefer this over moving the store behind a lock: the store stays single-threaded, and the core never learns about threads. With empty hooks, the behaviour should stay exactly as it is, and the final flush runs only when `row` is unset. WalkFolders gains a defaulted `stop` parameter so other callers keep compiling. The drop path, DropPaths, needs to take the same hooks. The window side needs a worker, a cancel button, and a way to block list commands while work is running.

Edge cases: a stop that is already true before anything happens should yield nothing. Duplicate files in a drop must still be filtered out by whoever receives them, as AppendFileRows does today. The test should compare rows gathered through the hooks against what a plain drop puts in the store, for several stop points including 0 and one beyond the total. It should also check that the untouched store still shows one row and a count of "0".